The log-capture helper's query methods (messages, messagesIn, count) each repeat the same pattern: take the lock, walk the captured entries and collect or tally texts. The copies can drift apart and make each method harder to read. I want them to share one locked, ordered walk, while returning exactly the same results as today and staying safe to call from concurrent threads.

Today `messages()` locks `mutex` and appends every captured entry's text. `messagesIn()` does the same but keeps only entries whose `type` matches and whose `category` equals the given name. `count()` locks again and tallies the entries whose text contains the fragment. I'll pull the lock-and-walk into one templated helper in the anonymous namespace that takes a predicate over `Entry` and returns the matching texts in capture order. `messages()` passes an accept-everything lambda, and `messagesIn()` passes one that captures `type` and `category` by reference. That is fine because the helper runs synchronously inside the call. I prefer a template parameter over `std::function` so the predicate can be inlined, and it needs no new header.

For `count()` I'll reuse `messages()` and apply `QStringList::filter(fragment)`. Like the old loop, it counts one per entry whose text contains the fragment, case-sensitively. The one thing I must watch is locking: `count()` must no longer take `mutex` itself, because `messages()` now takes it, and a plain mutex probably can't be locked twice by the same thread. `contains()` still goes through `count()`, so it needs no change. Tests should pin down that order is preserved, that `messagesIn` filters on both type and category, and that `count` handles a fragment appearing in several messages and one appearing twice within a single message, which still counts once.